Under load, the DNS server's UDP path spends a system call for every query received and another for every reply sent, and two receiver threads take turns on the socket. It should keep up with more queries per second without delaying a lone query.

Today serveUDP starts extra receiver threads, kUDPReceivers of them in all. Each one blocks in recvfrom on a socket that carries an SO_RCVTIMEO of one second, so that it checks the stop flag now and then. It then answers one datagram per call. The per-query system calls and the per-wait timer are the cost. I want one receiver that uses recvmmsg to take every waiting datagram, up to kUDPBatch, and sendmmsg to send their replies together. It waits with no timeout, since Stop's shutdown of the socket is what wakes it. That receiver needs per-datagram logic that a batch can call, so the header gains handleUDP. It takes the query bytes and the sender address and returns the Decision to send now, fitted to UDP, or none when a forward will reply later. That is why sys/socket.h and string_view come in.

Edge cases: a batch in which some queries forward and send nothing, a lone query that must still be answered as soon as it arrives, and Stop during a blocking wait. The buffer slots are 65535 bytes each but only touched pages are backed. Tests should pin down that several queued datagrams each get the correct reply, and that Stop still returns promptly.